The dictionary list in the main window drifts from what is on disk. Files copied into or deleted from the Data folders do not appear until restart. After the "select dictionary" dialog removes a file, or after a cancel, the list and the page go out of step. The list should refresh whenever the window comes back to the front. After any change of dictionary, the last searched word should be shown again in the new dictionary, with typing continuing in the search box.

Today OnSelectDic runs the dialog and returns if it is cancelled. Otherwise it only walks m_dicList from item 1, comparing each string against StoredDictionaryPath to move the selection. It never re-reads the folders. OnSelchangeDicList works on raw indices, with index 0 meaning every dictionary. Nothing reacts when the frame is activated. So files added from outside never show up. A removal inside the dialog can also change m_strDicPath even when the user cancels, which leaves the list and the page stale.

I'll wrap m_dicList in a DictionaryList, which answers AllSelected and SelectedFile instead of going by indices. I'll bind wxEVT_ACTIVATE on the frame, and unbind it in OnClose because the frame may outlive the view. In OnSelectDic I'll remember the path first, always call FillDicList, and call AfterDictionaryChoice when the dialog chose something or when the path changed. AfterDictionaryChoice needs to know whether any word has been searched yet. A flag m_searched, set in AfterSearch, gives that, so it doesn't redo an empty search at startup. The listing now comes back sorted from ListDictionaries, so Sources no longer needs SortedByName. Tests should pin down the case-insensitive order, the file sizes including those behind links, and the dictionary chosen after a removal.